Drawing a page in rectangular parts and then putting the parts together does not always give the same pixels as drawing the whole page at once when the page has a Coons patch shading. With a twisted patch that is cut into pieces of different sizes, a part can miss a small piece that the full-page render paints, which leaves a thin wrong strip one or two pixels wide along part edges. Area rendering of patch shadings should match the whole-page render exactly at every resolution, as it already does for shapes, text, images and other shadings.

The patch code subdivides a patch into pieces and prunes them against the target region in PatchNode::ClassifyCurves. A piece whose PixelBounds lie inside the region gets kInside. A piece whose bounds do not intersect the region at all gets kOutside and is skipped. When pieces are emitted, EmitQuad moves a piece's corners onto a coarser neighbour's chord so that no cracks open between pieces of different sizes. It allows that move up to a limit of 4.0 times the larger of flat0 and flat1, in 16.16 units summed over x and y. So a piece can paint past the box spanned by its own control points. If a region misses that box by a pixel or two, the piece is dropped, even though the whole-page render paints it into those pixels. That is the mismatch.

The fix I want is in the outside test. I will grow the piece's pixel bounds by the most a corner can move before I check them against the region. I convert the limit from 16.16 to whole pixels with a ceiling, so the margin never rounds down. The inside test keeps the unexpanded bounds, because it only decides whether clipping is needed. I could try tracking the actual moved corners per piece, but at classification time the neighbours' chords are not settled yet. A conservative margin costs only a few extra pieces near part edges. Those pieces get clipped to the region anyway.

The limit has to be the same number in both places. I will give PatchParams a CornerMoveLimit method that returns 4.0 * std::max(flat0, flat1), and have EmitQuad call it. Then the pruning margin and the corner move cannot drift apart. The params header needs algorithm for std::max. The ClassifyCurves file needs std::ceil, so I should check that cmath is already pulled in there. SetSecondPass changes the tolerances for the second pass, and the method reads flat0 and flat1 live, so it should follow those changes without extra work.

For the test, I add a type 6 shading as its own stream object, referenced as /Sh2 from the page resources, and a content stream that just paints it with sh. The patch is a single twisted patch, so it subdivides unevenly. It uses the existing red-to-blue ramp, and the stream is ASCIIHex encoded with one flag, twelve points and four corner parameters. The existing loop renders it at 41, 72, 96 and 133.7 dpi and compares the parts against the whole. That pins down that part edges no longer lose pieces the whole page paints.